The gifts window lists a party's families by label, and nothing tests that order. Users need the list to read like a printed guest list. Letter case should not split names apart, so "adams" sits beside "Adams". Accented names should fall in with their base letter, so "Ångström" goes among the A's and "Émile" among the E's. Families from other parties must not appear. A test should pin this down so the ordering cannot quietly regress.

Today partyFamilies reads a party's families and sorts them with a stable sort over platform::listCollator comparisons of the label. I am replacing that with a shared helper, platform::sortRowsByText, which takes a key extractor returning the label. The gifts window will also fill lstInvitees in one pass through platform::fillList, passing labels and ids, instead of building each QListWidgetItem by hand. That refactor can quietly change the ordering, and no test holds it in place. So the test goes in at the rules level, against partyFamilies directly, without opening the window.

The cases I want to cover are these. "adams" must come before "Adamson", which shows case is ignored and a shorter prefix sorts first. "Ångström" must fall after "Adamson" and before "Bo", so the Å counts as an A. "Émile" must sort after "Emery", so the accent counts as an E and the letters that follow decide the order. I add "Zeller" as the tail and list the names out of order when inserting them. I also add a family named "Aaron" to a second party; it would sort first if it leaked in, so its absence proves the party filter works. The test compares the whole QStringList of labels, which have the form "Last, First", so both order and membership are checked. The names are built with QString::fromUtf8 from "\u" escapes so the source file stays ASCII.